When a diver leaves the bottom and comes up through a ladder of short pauses a metre or a few apart, and then holds exactly the stops the tables asked for at the end of the bottom, the dive verdict should be "met". Today it is not reliably met: closely spaced pauses are not recognised as part of the ascent, and long ladders of pauses are cut short. The verdict should treat any such ladder, whatever its spacing or length, as the ascent, so careful divers are not marked as missing their stops.

pauseStarts walks back from the last bottom sample, collecting earlier bottoms that could be the start of the ascent. At present each step gathers the samples of a level only while consecutive samples stay within ascentStep of each other and of the level, and then needs the sample before to be at least ascentStep deeper. It also drops the earlier bottom unless it is deeper than the level by more than returnDepth. That last condition is what probably breaks a ladder: a pause 1.5 to 4 m below the next is likely not deeper by returnDepth, so the walk stops at the first close rung and the ascent start lands late, where the tables ask for different stops. The loop is also capped at maxPauses = 8, which a ten-rung ladder exceeds.

I'll drop the returnDepth requirement, so any level reached by a rise of at least ascentStep counts as a pause on the way up. The level grouping only needs each sample to lie within ascentStep of the level, not of its neighbour, so a sample half way between two rungs joins whichever pause it is within a step of. After that grouping the sample before is already at least a step away from the level, so checking that it is simply deeper than the level is enough. I'll raise maxPauses to 48, enough for a ladder 1.5 m apart from the deepest table rows up to the stops.

The test should build 30 m and 33 m bottoms, add ladders 1.5, 2, 3 and 4 m apart and one of ten pauses 2 m apart, two minutes each, then ascend exactly with the asked stops, and expect Met in at least eight model-clean cases. The existing test about a pause deeper than the stops not moving the ascent start still needs a look to make sure it holds.